The player only starts a story that is already unpacked on disk: a folder holding dat, that dat folder, or dat/1.txt. Stories are usually distributed as .zip, .lzh, .7z or .tar.* archives, so users must unpack them first, and giving the archive itself fails with "not a story: no dat/1.txt in it". The player should accept the archive as the STORY argument and play the one story inside it directly, without writing anything next to or into it. When the archive holds no story, or several, it should say so clearly, with readable folder names.

Today `EnterStoryFolder` handles a folder, a dat folder or dat/1.txt, and anything else falls through to "not a story: no dat/1.txt in it". A regular file that is an archive ends up there too. The path-lookup layer is gaining an archive mode: `PlayFromArchive` hands it an opened `TStoryArchive`, and after that `FileExists` and the other lookups answer from the archive's index. So the only new job here is to notice that the argument is a regular file, open it as an archive and choose the story's folder inside it. I also need to update the STORY help text to list the archive kinds.

Archives seldom put dat at the very top. There is often a wrapping folder, sometimes two. So I go through the archive's `UpperFolders` (the top and up to two levels down). For each one I enter it and ask `FileExists(UnitRK::ScriptPath)` through the same lookup the game uses, so "holds a story" means exactly what the player will later be able to open. If exactly one folder qualifies, I enter it and return no error. If none or several qualify, I reset with `PlayFromArchive(nullptr)` so no half-chosen archive stays active. I won't pick among several stories, not even the first one. That choice would depend on index order and could quietly start the wrong game, so I ask the user to unpack the archive and name one folder instead. If the archive can't be opened at all, I keep the "not a story" wording and add the opener's problem in parentheses, so the cause still reaches the user.

Folder names from Japanese archives are often raw Shift-JIS bytes, which would print as garbage in the "holds N stories" list. `Shown` tries `Sjis::FromUtf8` on the name. If no character is refused, I treat the name as UTF-8 and print it as is. Otherwise I decode it as Shift-JIS. The top-level folder, which is the empty string, prints as "the top".

Other pieces need to change too. The lookup routines must consult the archive, and save slots can't go beside an archive, so they probably go to a per-archive folder under the user's data. Tests should cover an archive with dat at the top, one with dat two folders down, one with two stories (error lists both names, Shift-JIS names readable, no archive left active), one with no story, and a regular file that isn't an archive (message carries the problem text).